The fast member decoder is slower than it should be: every byte written to the output window makes the compiler assume the bit reader's state may have changed. I want the fast path to avoid that cost while leaving the reader exactly where the slow path would.

Right now decodeMemberAs takes the BitReader by reference and works on it directly, while it stores decoded bytes through a uint8_t pointer into out.blockBuffer. A store through a byte pointer may alias any object, so the compiler has to treat each window write as a possible change to the reader's fields. It then reloads and re-stores that state around every store instead of keeping it in registers. I can't easily prove non-aliasing with non-standard restrict hints, and changing every caller is more invasive. So in the kFast instantiation I will decode through a local copy of the reader, whose state those stores cannot reach, and assign it back to the caller's reader once the loop finishes. The slow form keeps using the caller's reader through the same name, so the loop body does not change.

The early return when remaining is zero happens before any copy is made, so the reader is untouched there, as it is today. The copy-back sits after the loop and runs when the loop ends through the break on the last symbol. I still need to check that the loop has no return or other exit that would skip the copy-back and lose the reader's position. bits.reset() now acts on the copy in fast mode, which is fine because the copy is written back afterwards. A test should decode the same multi-member input with both forms. It should check that the output bytes match and that the reader ends at the same position, so the following members still decode correctly.